The same small pieces of channel logic are copied across several files. These include finding a CTCSS tone by its Hz value or a DCS tone by its code, comparing two MHz values at the stored 10 Hz resolution, and mapping a field id to the matching CHInfoRec member. The limits each field allows are also written out in more than one place. The copies have already started to differ in small ways, and any new field or tone rule has to be added everywhere. Each rule should live in one shared place and behave the same wherever it is used.

In this file, ctcssIndex and dcsIndex each loop over the tone tables by hand. CTCSS matches a frequency within 0.05 Hz over indexes 1..CtcssCount, and DCS returns n + CtcssCount for a matching DcsCode. sameAsChannel compares MHz values with a literal 0.0000005 tolerance. ReadChannelCsvRow uses a long switch that assigns a clamped i16 to each CHInfoRec member by field id. The query parser repeats the same tone loops. The paste-adjust code has its own switch for field pointers, and the edit-judging code has its own sameMHz plus a listRange table. The paste code passes its limits by hand at every clampField call.

I want one helper for each concept, shared by all callers. ctcssToneOf takes Hz and dcsToneOf takes a code, and both return the same optional tone index the loops return now. sameMhz keeps the strict less-than against 0.0000005. CHInfoRec::fieldRef returns an i16 pointer for an id, or null for ids it does not map. That null case replaces the switch's default branch, so unknown ids are still skipped in the CSV reader. fieldRange supplies the limits that listRange held, so clampField no longer takes lo and hi. storedMhz also moves out of its two local copies.

I could leave each caller with its own small wrapper around a shared table. But the duplication is the whole problem, and fieldRef sitting on the record keeps the id-to-member mapping next to the members themselves. Some details need care. The DCS offset by CtcssCount must be kept. The 0.05 Hz and 0.0000005 MHz tolerances must stay exactly as they are. Tx_Power's upper bound depends on rec.AM_FM, so adjustPasted still clamps AM_FM, and forces FM where the row allows only FM, before it clamps Tx_Power. The paste path clamps every field except the DTMF ones, even though fieldRange covers them too. The shared declarations need a header that all four files include, and the other places that still switch over field ids need a look.

Tests should cover the following. ctcssIndex and the query parser should resolve a CTCSS frequency within 0.05 Hz and reject one just outside it. A DCS code, written with D and optionally N in queries, should map to the index past the CTCSS range. A CSV row should set every field it names and clamp out-of-range values to the i16 range. Unknown field ids should be ignored. Pasted rows should clamp Tx_Power differently for AM and FM channels. sameAsChannel and judgeFrequency should treat values that differ by less than 0.0000005 MHz as equal.